The data-file opening functions, the one behind the main window's open menu and the one behind files dropped on it, reach the application through a global status facade. They use it to open data windows and to run the file-open progress display. This hidden global dependency is a problem for the command-line and test paths that open data files without a main window: they cannot say which logger session receives the opened window. Opening a file should work against an explicitly supplied session, and the open, progress and notes behaviour should stay as it is.

Today OpenDataFile reads and parses a file and applies the scaling question and switch-off. It then calls ApplicationStatus::OpenDataWindow(set), and the notes message follows. OpenDataFileFromMenu and OpenDroppedDataFiles wrap it in ApplicationStatus::BeginProgress(1) and EndProgress(). All of that routes through a static facade. MainForm is moving to holding a LoggerSession reference and calling session_.DeviceWatch, ProgressTick, OpenDataWindow-related paths and so on. That leaves the file layer as one of the remaining places that reach the global.

I will give OpenDataFile, OpenDataFileFromMenu and OpenDroppedDataFiles a leading LoggerSession& parameter. I will forward it from the menu and drop helpers into OpenDataFile, and call session.OpenDataWindow and session.BeginProgress/EndProgress instead of the facade. A reference rather than a pointer fits, because every caller has a session and a null one means nothing sensible. Putting it first keeps the trailing optional out-parameters defaulted, so existing argument orders after the path stay intact. The header only needs a forward declaration of LoggerSession. The implementation includes device/logger_session.h in place of app/application_status.h.

Callers must change too. The stats command and the test helper that opens a file "as the window does" construct a LoggerSession over their test UI, and that session routes OpenDataWindow to the UI's data-window handler. MainForm's menu and drop handlers probably pass session_, and that still needs a look. Behaviour to preserve: a cancelled dialog (NoPath) stays silent, a failed dropped file is skipped, and progress is begun and ended exactly once around the loop. A test should open a file through a session built on a stub UI and check that the handler receives the data set. It should also check that the notes message and error reporting are unchanged.